Every place where a queue refuses an envelope spells out the same bookkeeping by hand: it bumps the queue-rejection counter and records a queue_rejected monitor event. This includes ingress admission, remote requests, local delivery and remote outbound. The copies are already drifting in layout and could drift in content. They should share a single definition, so that counter and event always stay in step.

In the remote-request handler, when the push returns would_block, the code adds Counter::queue_rejections and then calls runtime_record_event with MonitorEventKind::queue_rejected. The scope is ingress, the detail is queue_full, and the last argument is 0. The host admission path and the dispatcher's local and remote paths repeat that pair with only scope and detail changing. The dispatcher is the natural owner, since it already defines MonitorQueueScope in its header. So I put one function there, runtime_count_queue_rejection(rt, scope, why), and every site calls it.

The remote outbound path keeps its extra remote_outbound_rejections bump outside the helper. That counter is specific to that path, and folding it in would miscount the others. Each site should still pass the detail it used before: queue_full everywhere, except remote_reply_reserve where the reserve applies. Deadletter reason and message text stay untouched. A test should force each queue full and check that queue_rejections rises by exactly one. It should also check for one queue_rejected event carrying the right scope and detail.